Each GUI test file builds its own main window by hand. Each creates an in-memory registry, constructs and shows the form, and grows a tree by selecting nodes, adding subnodes and closing the caption editor. The printing tests repeat all of this. Window setup should live in one place, so a tree for a test can be stated in a line or two and the files stay in step.

The printing test currently defines its own Window. It holds a MemoryRegistryStore and a unique_ptr to a TMainForm, resizes the form to 640×480 and shows it. It then builds three levels by calling SelectNode on the root with htBox, then AddSubnodes(false) and HideInplaceEditor, and repeats that for the root's first child. The main-form tests carry a near copy of this struct along with a helper that adds two children. That duplication is the problem. I'm moving the setup into a shared TestWindow fixture in TestWindow.h, which the main-form tests are also switching to, and having this Window derive from it.

Deriving keeps the local name Window, so the tests below don't need to change. The constructor shrinks to AddSubnodes(Root()) followed by AddSubnodes(Root()->Child(0)). The shared AddSubnodes has to do the same select, add and close-editor sequence as before, or the tree these tests print will differ. I also have to check that the fixture still sizes and shows the form the same way. The includes for MainForm, MemoryRegistry, ui_MainForm and gtest go away here, so TestWindow.h probably brings in gtest.